Intake currently says nothing about whether a picked file holds a song. That includes All Data files, Kxx files and KSEQ candidates. Later steps such as the MIDI export and single-file conversion need to know which files carry a song they can convert. Each scanned file should report the song facts it holds, in its data and in its JSON.

Today readScannedFile fills in the detection, hex preview, optional SHA-256 and, for "all-data" files, a container analysis, and then returns. Nothing there tries the song decoder. So the MIDI export plan has no way to tell that a plain All Data file holds a song, and convertFile has no way to choose the song route, except by decoding every file itself. I want intake to call decodeSongFile on the name and content, and, when it succeeds, store songFactsOf the result in scanned.song. toJson then emits a "song" field only when that is set, just like sha256 and containerAnalysis.

I store only the facts, not the decoded block. Later steps decode again from the file's bytes, using scanned.song as the signal that it is worth doing, except that the MIDI export tries every Kxx file and KSEQ candidate anyway. The ScannedFile struct probably needs an optional song member, and the header for it still needs a look. A test should pin down that a file with a valid song block gets "song" in its JSON, and that a file without one has no such key.